When a stage script throws partway through a frame, for example right after switching stages, the stages that were left during that frame are never destroyed. A game that fails on every frame keeps piling up dead stages and their objects. Retired stages should be freed at the end of every frame, including frames that end in an error.

Today CGame::Update calls DestroyRetiredStages as its last statement, after the system object, the current stage's objects and the sound controller have been updated. When a script raises during the object update, the LuaException leaves Update before that statement runs. Any stage retired earlier in that frame, such as the one replaced by Game_ActiveStage, stays on the retired list. I want the cleanup to run on every way out of Update. A small local struct whose destructor calls DestroyRetiredStages does that without catching and rethrowing, and early returns are covered too. A try/catch would only repeat the call on the error path. The destructor has to be constructed first in Update, so that it runs after everything else. It must not throw while the exception is in flight, so DestroyRetiredStages probably deserves a look to confirm it cannot throw.

The test makes an action whose OnBegin switches to a stage named 'loop' and then errors. The loop stage's OnStageCreate adds an object carrying that action, so every frame rebuilds the stage and fails again. Over five frames each Frame() should throw LuaException, and BaseObject::LiveCount should stay at its starting value after each one. That pins down that the retired stage's objects are freed even when the frame fails.